The stress test where three consoles are killed at random while billing thirty marked companies does not exercise the dangerous timing. Each round waits for all its consoles to finish before new ones start, so no fresh console ever reaches a dead console's company while EFI is still making that console's charge. A console that trusts an empty EFI lookup at once, whatever the age of the outstanding call, can bill a company twice, and this test would still pass. The test should reliably create that overlap and show that each company is billed exactly once.

Today the test sets `m_chargeDelay` to 150 ms and runs three rounds. Each round starts three consoles, kills one or two of them after a random sleep of 100 to 700 ms, waits for every console with `finish`, and checks that each company marked 'N' has an `efiboleto` row. It then waits until EFI has done every one-step request, backdates pending `chamada_externa` rows by a day with a raw UPDATE, and runs single consoles until nothing is marked or pending. The weak spot is the wait at the end of each round. By the time the next round starts, every killed console's in-flight charge has had time to land at EFI, so the next console finds it in EFI's list. The path that matters never runs: a console that finds "not there" for a call that is still young and bills again.

To reach that path, a killed console has to be replaced right away while its request is still inside EFI's delay. I am dropping the rounds. I start three consoles, then do four kill steps. Each step sleeps 150 plus up to 350 ms, picks one console that is still running, kills it, and at once pushes a new `startConsole()` into the same vector. The replacement starts with the dead console's claim gone and EFI still working, so it comes to that company during the window. I am also doubling the charge delay to 300 ms so that a kill nearly always lands with a charge in flight and the window stays open long enough for the new console to get there. I considered keeping the rounds and only shortening the sleeps, but any design that waits for a round to finish closes the window before the next console arrives.

There are two edge cases in the picking. A console may already have exited on its own, and killing a finished QProcess proves nothing. So I collect only consoles in `QProcess::Running` and choose among them with `random.bounded` on that count. If none are running, every company is already taken care of, and I break out of the loop. Because consoles now overlap across kills, the check for 'N' companies without a row moves to after all of them are finished, and the "round" label on it goes away. The seed stays in `SCOPED_TRACE`, so a failure can be replayed.

The rest of the test stays as it is. It still waits up to ten seconds for `chargesDone()` to equal the number of one-step requests, then makes pending calls look old and retries with single consoles. Other tests probably need to age outside calls the same way, so I am replacing the raw UPDATE with a shared `DbTest::ageOutsideCalls(db())`. That helper has to exist in the test base and do the same backdating of 'PENDENTE' rows. I still need to check whether other tests should switch to it.

The comment above the test has to describe the new shape: immediate replacement and a new console arriving while EFI is still making the charge. It should also name the fault this scenario is meant to catch, a lookup whose "not there" counts at once regardless of the call's age. That way a reader knows why the timing parameters are what they are and does not relax them.

What the test must pin down stays the same in substance. Each company has exactly one charge at EFI and one row. EFI holds no charge the database does not know. No mark is cleared without its charge, and no call is left 'PENDENTE'. Against console code that trusts an empty lookup for a young call, it should now fail rather than pass by luck.